Test helpers only have an export format and its picture bytes to work with. The PRG, P00 and TAP writers are being reworked to take a generic C64 file: a load address, a C64 name and data. Tests need an easy way to build that file for a given format, using the format's own load address and name, so their expectations stay short.

The writers used to take an ExportFormat plus a byte span and look up the load address and C64 name themselves through InfoOf. Now AppendProgramFile, BuildTapeHeaderBlock and probably WriteTapeImage take a C64File instead. The tape header also computes the end address from the load address and the data size, replacing the table of fixed end addresses. Tests that called these writers with a format and data now have to build a C64File at every call site. That is repetitive and easy to get wrong, for example by pairing one format's address with another format's name.

So this helper header gets one inline function. It takes a format and the data and returns the C64File built from InfoOf(format).loadAddress and InfoOf(format).c64Name. It needs the span, c64_file and export_format includes. The returned file holds a span, so the caller's buffer has to outlive it. The tests built on it should pin down that PRG and P00 output, and the tape header bytes, still match what each format produced before.